Burning an audio CD can waste a disc or fail late. Track files are read one by one while the recorder is already writing, so an unreadable later track is only discovered after earlier tracks are burnt. WAV files written by other programs are also handled badly: a chunk after the audio, such as a LIST tag, gets burnt as sound, and an unfinished header or an overstated data size is not handled sensibly. A job too large for the disc is not refused before writing begins. Each track should burn exactly the audio other players hear in it. Any problem should stop the job before the disc is touched. A full disc whose drive then reports no write speed should still count as a successful burn.

Today the MMC burn starts the library right after switching to the burning state. The track paths go straight to the device, and each file is opened only when its turn comes. The existing failure table shows the effect: a missing second track reports "Failed to open file '…'.  status 2" after three state changes, once the recorder is already busy. The WAV reader parses RIFF itself, and its own test says the declared data size is ignored and the audio runs to the end of the file. So a LIST chunk placed after the data is burnt as audio. Nothing checks whether the job fits the disc.

I plan to measure every track before the library is created. One shared measurement step turns each path into a job track holding the path, the audio's offset and its byte count. This uses the same wave parsing the rest of the engine relies on, so the burn agrees with every other reader. A FileStreamError becomes the existing open-failure text with its status, and a bad format becomes "Invalid file format: '…'". Either one ends the job with "Exiting with failure." before any device call. The libburn device and WavAudioFile then take these job tracks rather than parsing paths again. BuildDisc simply returns false on any failure, because after measurement no track index is meaningful. I prefer this to keeping the parser inside WavAudioFile and making it stricter, because two parsers would drift apart again. Its test shrinks to checking that the named bytes, cut to whole 4-byte frames, are what get read.

There are three edge cases for the measurement. A data size of 0 probably means a recording that was never finished, and it should burn the whole remainder of the file. A size larger than the file should be clamped to what is actually there. An odd-sized chunk after the data, together with its pad byte, must be left out. The new tracks test covers all three and checks the block counts in the log and that the image is only the audio, each track padded to whole sectors.

Once the device is open, I will read the next writable track's information and compare its free blocks with the total blocks the job needs at 2352 bytes per sector. If that read fails, I let the first track's own step report the problem instead of inventing a second message. A negative free count is shown as 0. The refusal reads "The tracks need N sectors, but the disc has only M free." It has to come before the first write, so the state goes 4, 7, 0 and nothing is recorded. An exact fit must still succeed.

The drive that reports no write speed for a disc the burn has just filled needs a look at wherever speed is re-read after writing. The test expects success, one close session, one eject, and the write speed still shown as 24, so a zero answer there must not overwrite the speed or count as a failure.

In the test file, the per-row setup of folder, plan, cleared messages and burn is already repeated, and I am adding more tables, so it goes into a helper with a counter kept in the fixture. The missing-file row moves out of the general failure table into its own test, which now expects two state changes, an empty library log and no recording, with a non-wave file added as a second row.